The conversion code for double-entry and cash-book files repeats the same small helpers in several places. Setting a cell or dropping the column when the text is empty is written out in each file. So is copying user columns across, and so is deleting the empty starting row. Copying a file into a new one also repeats the same three steps: properties, tables, then table rows. These copies can drift apart, and a fix made in one file can be missed in the others. The wanted outcome is that each piece of behaviour lives in one shared place, and that conversions behave exactly as they do now.

In this file, `ContDoppia::CreateDoubleEntryCopy` asks the created document to copy properties (flag 1) and tables (flag 0) from the source, then calls `TakeTableRowsFrom`. The cash-book `CopyIntoNewFile` runs the same three steps in the same order. This file also has its own file-local `SetOrRemove`, which sets a cell when the text has content and removes the column otherwise. The cash-book file and the currency-command file each define an identical copy of it. `TakeOverCashBookData` ends with an `addUserColumns` lambda and an inline check that deletes the first row of accounts and transactions. The row goes when it is empty and unprotected and more than one row exists. The cash-book file already has that check as a named `RemoveStartingRow`, and it builds its own lambda the same way.

Nothing is broken. The cost is duplication: three helpers are spread over at least three translation units, and the copy sequence is written out twice. I want one definition of each on `ContBase`'s side. I am turning `TakeTableRowsFrom` into `TakeCopyOfFile`, which first calls `CopyPropertiesFrom(&source, 1)` and `CopyTablesFrom(&source, 0)` and then walks the tables as before. Next to it I am adding free functions `SetOrRemoveCell`, `AddUserColumnsOf` and `RemoveStartingRow`. In each file I delete the local copy and call the shared one.

I could make these members of `ContBase` instead. But `SetOrRemoveCell` only touches a `RowRecord`, and the currency file calls it from anonymous-namespace helpers that have no `ContBase` at hand. Free functions declared next to `ContBase` fit better. I am renaming `SetOrRemove` to `SetOrRemoveCell` because the removed local copies sat in anonymous namespaces. A new global with the old name would shadow or clash with any copy I missed, and a distinct name makes a missed spot fail to compile.

There is one ordering detail. `TakeCopyOfFile` returns early when there is no document or when the document is the source itself. With this change that early return also skips the property and table copy, which the old call sites ran before the guard was checked. For the conversion path the copy is always a fresh document, so it should make no difference. Because `created` no longer exists, I return `copy->GetDocument()` after `FinishConvertedFile`. That is probably the same pointer, but it is worth a look that `FinishConvertedFile` does not swap the document.

The shared `RemoveStartingRow` starts with `if (!table) return;`. The old inline loop over `{accounts, transactions}` had no such guard, so a null table would crash before this change and is skipped after it. The loop still calls `table->SetModified(true)` right after, so a null table would still crash there. I am not changing that here. `AddUserColumnsOf` keeps the old check that both tables are non-null. `SetOrRemoveCell` keeps the exact `HasText` test, so an empty text still removes the column and never writes an empty cell.

The header declaring `ContBase` needs declarations for the three free functions and the renamed method. I also need to search for any other caller of `TakeTableRowsFrom`. Tests should convert a double-entry file into a new double-entry file and a cash book into a new cash book. They should check that properties, tables, rows and user columns come across as before. A cash-book to double-entry conversion should still drop the empty unprotected leading row only when other rows follow it. Swapping debit and credit with one side empty should still remove that column rather than leave an empty cell.